The property setter entry point in our binding layer does the same three steps twice, once for setters that are data members and once for setters that are free functions. The only real difference is which C++ type the incoming Python value is converted to. The copies can drift apart, for example in the error text or in when the object is locked. I want a single path in which the value is converted and the object borrowed exclusively before the assignment, for both setter forms. Behaviour seen from Python must not change.

Right now `setter_entry` rejects a null value with "property has no deleter" and then branches on `std::is_member_object_pointer_v<decltype(Set)>`. Each branch works out its own `Value` type. For a data member that is the member's type with cv and reference qualifiers stripped, and for a function it is `detail::ParamType<Set, 1>`. Each branch then calls `convert_param<Value>` with the closure name and takes an `ExclusiveBorrow<Self>`. Only the final assignment really differs: the data-member form does `borrow.value().*Set = ...` and the function form calls `Set(borrow.value(), ...)`.

I'll move the choice of type into a small trait in `detail`. The primary template uses the second parameter, and a constrained partial specialization handles member object pointers. The primary template is only instantiated when the specialization doesn't match, so `ParamType<Set, 1>` is never formed for a data member. With `Value` known up front, the conversion and the borrow move ahead of the branch, and the `if constexpr` only chooses between the two assignments. I'm keeping the order as it is: convert first, then borrow. That is probably deliberate, so conversion failures are raised before the object is held exclusively. I'll also wrap the one-line `if constexpr` static_assert for methods in braces so it matches the constructor case beside it.

Nothing should change for callers. Tests should cover assigning through both a data-member property and a function setter, that deleting either one still raises AttributeError with the same message, and that a value of the wrong type fails conversion with the property's name and leaves the object unchanged.